Two spots in the append-only file code don't match the formatter's output. One is the chained ternary in NotRegular, whose first two arms are aligned differently from the rest. The other is the overlong error assignment in PosixAppendOnlyFile::Open. Both should be reformatted so the formatting check passes, with no change in behaviour.

This is a formatting-only cleanup. In NotRegular, the chained conditional choosing between "a folder", "a FIFO", "a device", "a socket" and "not a plain file" has inconsistent alignment. The S_ISDIR and S_ISFIFO arms put their question marks closer in than the S_ISCHR/S_ISBLK and S_ISSOCK arms. In Open, the assignment to *error on the ELOOP path runs past the line limit. Both spots are what the formatter would rewrite, so a formatting check probably flags this file.

I'll apply what the formatter wants. The ternary's question marks should line up in one column under the widest condition, and the error assignment should break after the equals sign. I'm not touching the conditions, the strings or the errno handling. Nothing else needs to change, and no new test is needed. The existing tests covering non-regular files and the symlink-in-place case should still pass unchanged, and re-running the formatter should produce no further edits.